After the sound server stalls for about a second, one kept measurement can be off by more than 100 ms. The syllable was placed and timed while the clock models were still settling, and the result is kept as if it were exact. Any measurement whose syllable was timed on unsettled clocks should be discarded as a sound fault, with its own reason. Sounds beyond that window should still be kept.

Right now startSyllable records the glitch count, and startVerification discards the measurement as a sound fault in two cases. One is when the count changed. The other is when isSoundSettled() is false at verification time. That catches a fault during the syllable. It misses the case where the fault came earlier and the clocks are still settling when the next syllable is scheduled and time-stamped. By the answer the models have settled, so the check passes and a measurement placed on a moving line is kept. After a one-second stall that one kept sound is far off its time stamp, and the test currently has to skip over it. The fix is to also snapshot isSoundSettled() in startSyllable, next to m_glitchesAtStart, in a new member that defaults to true. The measurement then counts as unsettled if either snapshot is false. I'm splitting the single faulted flag into glitched and unsettled so the discard message says "sound clocks settling again after a fault" rather than blaming an underrun.

This means more sounds get flagged after long stalls. It covers every sound from the one the stall began in to the first one placed after the models settle again, roughly a second after the server returns. So the test bound moves from a fixed 4 to 2 + (stallMs + 1000) / periodMs, plus slack for stray underruns. A 5 s stall row runs longer so enough kept sounds remain. The skip for the 1 s case goes away, and every kept error must be within 1 ms.